The relay and pause buttons on the main window each have only one picture, so a glance at them cannot tell whether the amplifier is on or whether playback is paused. Each button should show a second picture for its other state, so the button's look always says what a click will do.

Today the painted pictures include `Role` and `Duraklat`, two white rounded bars. There is nothing to draw for the relay once it is on, or for the pause button once playback is paused. I am adding `Role_Acik`, which uses the same `Ciz` and `Dugme_Boyu` helpers on an orange disc, with a white power symbol made from an arc and a vertical stroke. I am also adding `Yurut`, a white triangle on a navy square. Both reuse the existing helpers (`Daire`, `Kalem`, `Yay`, `Kare_Zemin`, `Dolu_Cokgen`) so they match the other buttons in size and line weight.

The header needs the declarations, with comments saying which state each picture stands for. The picture table also needs entries at 32 pixels so the pictures are listed next to the others. The windows that swap pictures on a state change still need a look. A test should at least render both new pixmaps at button size.